Searching a folder tree on a cold disk is slow, and the window stops answering while it runs. The batched file reader only helps with what the kernel already has cached. Every name whose lookup or first block needs the disk falls back to being opened and read one file at a time. Listed files are also taken under a shared lock, which holds up an editor saving one of them. The batch should cover cold files as well, with their disk waits overlapping. Files held locked by a writer should be read anyway, and the window should keep answering during those waits.

Today `FileBatch::load` opens a run's names with `RESOLVE_CACHED`, so any name that needs a disk lookup is refused and goes the ordinary way. Each opened descriptor then gets `LOCK_SH | LOCK_NB`, and one held by a writer is closed and left to the ordinary path. Reads use `RWF_NOWAIT`, and a one-byte `RWF_NOWAIT` probe past a short read decides whether the file ended there; the result goes into `beyond`. On a cold disk, then, almost nothing is served by the batch. The ordinary path opens, locks and reads each file in turn, so the disk waits add up one after another instead of overlapping.

I mean to drop `RESOLVE_CACHED`, which sends cold lookups to io_uring's workers so a run's opens overlap. I also drop the lock for listed files. Saves replace a file by renaming a finished one over it, so a reader never sees a torn file, and a reader's lock only delays the save. `FileReader::openListed` has to stop locking as well, or the batch and the ordinary path would behave differently. The comments that say a descriptor is taken over "opened and locked" need correcting to match.

Reading becomes a small state machine per file, kept in `state` in place of `beyond`. The first pass reads without waiting, so cached data costs only a copy. A short read is probed past its end as before. Anything short or blocked that is a regular file, checked with `fstat`, is read again waiting, all such files in one submission, and then probed once more. I won't simply drop `RWF_NOWAIT`: a FIFO or a device read while waiting could wait forever. A zero-byte read is only trusted as the end of a regular file, since a FIFO with no writer also returns nothing, so a non-regular empty file is settled and left to the ordinary read. The `waited` flag allows at most one waiting read per file. If the second probe still blocks, the file settles and goes the ordinary way rather than looping. Reads now append at `blockOf(i) + got`, so `got` starts at 0. The final mapping becomes: `Whole` gives the block, `got == 0` means nothing was consumed, and anything else is a partial read.

Waiting on the disk must not freeze the window. Rather than add a thread, I'll have `complete` use `io_uring_wait_cqe_timeout` with a short slice while a hook is set, and call the hook on `-ETIME`. The form installs `PumpMessages` as that hook through a new `setWhileWaiting`. The catch is re-entrancy: `PumpMessages` calls `Batch->flush()`, and flushing drops completions that the pending load still expects. So I track a `loading` flag, reset by a scope guard on every exit from `load`, and make `flush` and `clear` do nothing while it is set.

The check that a kernel whose ring refuses every open is no use moves up to just after the opens. It no longer depends on the reads. Its comment changes too, because the refusal is now about the ring being unable to open files at all, not about cached lookups. The form's comments that justified closing files early "so their locks end" need new reasons: a notice or dialog may sit open for a long time.

The tests relied on a locked file to make the walk retry, which put its first pump at a known place. That no longer happens, so they need probes that move `NextPumpTime` to a known step instead. `sameFindingsInRunsOrAlone` should hold a file under `LOCK_EX` for the whole search and still expect the same findings, in runs and alone, with no descriptors leaked. Beyond that, I'd want checks that an empty regular file is read as whole, that a FIFO in the tree doesn't hang the batch, and that stopping during a search still works when the stop arrives from inside a pump.